Renewing a periodical catalogue into a new batch copies each title's order detail plus its subscription lines, fund lines and distribution lines. Today the list of order columns and the way the copy statements are built exist only inside the renewal code. Any other place that needs to copy order rows between batches would have to repeat those column lists, and the copies could drift apart as the order tables change. The copy should be shareable so every caller copies exactly the same columns, with renewal behaviour unchanged: same columns, the same overridden values, and stopping at the first failure.

Right now the renewal file holds three things just for copying order rows. kDetailColumns lists the m_peri_ord_detl columns, with end_ord_flag kept last as the finished mark. kLineTables pairs m_sub_ord_lst, m_peri_sub_fund_out and m_peri_ord_dist_lst with their columns. copyStatement builds an INSERT ... SELECT over a table's columns, swapping in replacement expressions for some of them and appending the caller's where clause. CatalogueCopy's group copy runs the detail insert first, then one insert per line table, and returns -1 as soon as exec reports a negative result.

None of this is really about renewal. It describes the order tables. Because it lives in an anonymous namespace, any other operation that copies orders across batches would need its own copy of the column lists. That duplication is the real problem: add a column to one order table, update only one list, and the two copy paths quietly stop matching.

So I'm moving the column lists and the statement builder into a shared ordering-core unit, OrdCopyRows, and exposing one entry point. It takes the where clause, the overrides for the detail table, and the overrides applied to every line table. I considered exporting copyStatement and the tables on their own. That would still leave every caller to repeat the detail-then-lines order and the early return, and the table order matters. I also considered one override map for everything, but the detail gets resp_wkr, ord_flag and new_ord_flag overrides that the line tables don't even have. Two maps keep that difference explicit. From the renewal side, the call passes peri_ord_year set to the target batch for both maps, plus the three detail overrides. new_ord_flag becomes '1' when the source was sent, and otherwise maps to its own column so each title keeps its flag.

A few details have to carry over exactly. Overrides are raw SQL expressions, not values: the batch arrives already quoted by LIB_SqlStr, and the unsent case reuses a column name. The helper must not quote them again. The where string is appended straight after the table name and already contains the publ_code, year and asord_no IN filter, so the helper has to keep that concatenation as it is. On failure, the group copy still needs a negative result and must skip the remaining tables. The old code ran through this class's exec. I still need to check that the shared helper executes on the same connection and transaction, probably the one opened through DbTransaction, and that its failure return is negative, because the caller now returns whatever the helper returns.

Other changes: the file now includes ordering/core/OrdCopyRows.h, and the new unit has to be added to the build. Headers that were only needed by the removed code, such as <map>, may now be unused here, though they could still be in use elsewhere in the file. That needs a look.

A test should check that the statements the helper generates match, text for text, what renewal produced before. That means the detail columns in order with end_ord_flag last, the three line tables in order, and the overrides placed at the right column positions, including both the sent and unsent values of new_ord_flag. It should also force a failure on the detail insert and confirm that no line-table insert runs and that the group copy reports failure.